The share tool reads all of its standard input into memory, however much arrives. With `-` as the input, an endless or very large stream (for example `/dev/zero`) grows memory until the process is killed, and there is no clear error. It should read no more than a share takes of one file. Exactly that much must still work. Anything larger must fail with "The shared data could not be read: it is larger than 52428800 bytes, the most a share takes of one file." This applies both when the data is read to find its type and when it is loaded.

Large file copies also run strictly one after another, which makes shares with several big files slow. Copies should overlap. A failed copy must still be reported as the share's error, as if the copies had run in turn.

Today `read_standard_input` loops over 64 KiB reads and appends each chunk until `read` returns zero. It retries on EINTR and has no bound at all. `StandardInput::read_all` wraps the bytes, and `already_read` takes the bytes read up front when no `--type` is given and the type has to be guessed from the content. Both paths trust that the input ends. A stream without an end never does, so memory fills before anything checks the size. The share would refuse a file that large later anyway, so reading past the limit gains nothing.

I plan to cap each read at the room left below `kMaxStandardInputBytes + 1`. Input of exactly the limit is accepted. Once one byte more arrives, the input is known to be too large and reading stops. The read result carries the bytes read so far plus an optional reason they are not the whole input. Then `already_read` and `read_all` can both turn that reason into a `read_error`, so the description begins "The shared data could not be read: " in either path. I considered checking the size only after the read finishes, but that does nothing for the endless case, which is the one that matters.

The standard-input test has to redirect the real STDIN_FILENO. I'll `dup` it, `dup2` each input in turn, and restore it at the end. The first case is a file resized to exactly the limit with an explicit type; it must load with that exact size and no error. The other two cases read `/dev/zero`, once with `--type` so the read happens on load, and once with no type so it happens at once for type detection. Both must fail with the exact message. I'll wait on a future with a 60-second timeout so a regression fails the test instead of hanging it.

For the copies, requests will hand large files to a small batch of threads and keep looking at later files. The subtle part is ordering. A caller must see the failure of the earliest started copy that failed, not whichever one finished first. Copies started before that one must still be made. Once a failure is known, later starts must do nothing, because sequential code would never have reached them. The failure also has to stay: a second `wait` reports it again. A `wait` with nothing started since a successful one reports success.

The batch test will write nine sources of slightly different sizes, 256 KiB or a few bytes over each. With three threads, every copy must be byte-identical. For the failure case, I'll put directories named "copy 4" and "copy 6" in the destination and run with both one and four threads. The error must be EEXIST with the description naming "source 4". Copies 0 through 3 must exist. A late start after `wait` must not create its file. I won't assert anything about copies 5, 7 and 8, since they may or may not have been made.

Elsewhere, the share request needs a way to finish its outstanding copies, and existing request tests must call it before looking in the folder. Request and collection tests should pin down that a failed background copy surfaces before whatever comes next: a skipped oversize file, an unreadable file, another failed copy, or the record write. They should also check that nothing is logged as skipped after it. This file also needs `fcntl.h`, `<future>`, `<chrono>` and the batch header.